When a simulated adapter is set to unplug after answering a request, the host often never sees that final reply. The pty is torn down while the response bytes are still in flight or unread, and the slave hangup discards them. The host should receive the complete reply before the unplug happens, so that tests of disconnect handling see a realistic order of events. A host that never reads must not stall the simulator forever.

Right now the session takes a command, runs it through `elm_.command`, plays the reply, and moves on. A fault that should follow the reply, such as an unplug, ends up closing the pty master. Closing the master hangs up the slave, and anything the host has not read yet is thrown away. So the last reply is lost. The session therefore needs to collect the due faults with each command (`vehicle_.take_due_faults()`), hold them next to the current reply, and perform them only after `play` finishes. For an unplug it must first wait for the port to drain. I make the reply non-interruptible at that point so nothing cuts in.

For `drain` on the pty port I poll the slave fd with a zero timeout. I expect polling also moves bytes still on their way through the pty into the slave's input queue. If that holds, "no POLLIN" means the host has read everything. Between checks I wait 2 ms on an asio `steady_timer` so the executor is never blocked, and I give up after 500 ms in case the host never reads. I leave the loop early if the master is already closed or the slave fd is negative. A test should check that a host reading slowly still gets the full reply before the hangup, and that a host that doesn't read still gets the unplug within roughly the limit. Faults swallowed while muted still need to be performed right away.